App reaches into the game window's concrete class: it disables the game's four timers itself on unload, and it calls the title's ShowStageNo when it settles. App should treat both windows as plain forms and leave each window's load and unload work to that window, so App no longer depends on the game's internals.

Today App::unloadGame moves game_ into game_gone_ and then switches off tmrAni, tmrIsiLoad, tmrLv and tmrScore by name. That is FrmGame's own teardown sitting in App, and it is one reason App must hold FrmGame by its concrete type. I want FrmGame to own that step through a Form_Unload beside Form_Load in this header. The constructor will hook both to the form's onLoad and onUnload. App can then call the generic load() and unload() and store forms::Form pointers. The comment on Form_Unload states the ownership: the timers stop at unload, and the object is destroyed when the event ends.

The title needs the same treatment. ShowStageNo moves into an activate handler, and App gets a stage-moved callback. The include order in this header gets sorted, and the const Board accessor is rewrapped, with no change in behaviour. A test should pin down two things. First, after unloadGame none of the four timers fires before the object is destroyed. Second, the title's stage picker still shows a stage that changed during the game.